Notes carry documents that are built at run time from service content, and the app has no way to show them in its web views. The embedded-asset scheme only serves files that ship with the app. An unknown path may even land on the app's own index page instead of failing. Links inside such content would also follow the app's ordinary link rule, which was written for our own pages.

These documents need to load from the app's own scheme, under a stricter content policy of their own. A page that is no longer available must fail plainly, not show the app. Inside such a page, links should behave this way:

- An in-page link (`#part`) scrolls.
- A link the user actually clicked opens in the system browser, and only when it is http or https.
- Every other link does nothing, and the view never navigates away.

Today `AssetServer::resolve` cleans the path and tries it as given, then with `.html`, then with `/index.html`. I read the lookup that follows as meaning a miss can end on index.html, so a generated document whose key has expired could show the app shell. That is the wrong outcome and has to be a failed request. `handleOpen` only checks `isExternalLink` on the target before handing it to the opener. The injected click script reacts only to anchors with `target="_blank"` whose scheme is in `externalLinkSchemes()`. Every other click falls through to normal navigation.

The need has two parts. First, documents made from service content need an address on our scheme so that `'self'` resolves to the embedded assets, and they need a policy narrower than `contentSecurityPolicy`. Second, the link rule for those pages must cover every anchor, not just `_blank` ones.

I will give them a path prefix, `.korvana/page/`, written without the leading slash because `cleanAssetPath` probably strips it; I should confirm that. `resolve` checks the prefix before it builds any candidates. It takes the key, drops an optional `.html`, and asks a callback for the page. If it gets one, it returns the page as `text/html` with the policy injected through the existing `withPolicy`, using the generated-page policy. If it gets nothing, it logs and returns an answer that is not found. The server does not store pages itself. It receives `setGeneratedPages` with a lookup and a policy, and `installWebContent` passes these through from new `WebHooks` fields. That keeps the loader side in charge of publishing and of expiring old keys, and the server stays a plain resolver. A null callback simply means not found. Writing the documents to disk or loading them as data URLs would lose our origin and the isolated-world script, so I am not taking either route.

In the click script I work out `generated` from the location: the protocol matches our scheme and the pathname starts with the prefix. On such a page I look at the raw `href` attribute. A missing attribute or one starting with `#` is left alone so it scrolls. Anything else is always prevented. Only a trusted event on http or https posts to the open endpoint, with `rule=web`. Relative links resolve to our own scheme, so they are prevented and do nothing, which is intended. The old `_blank` path keeps its behaviour. I will factor the XHR into a small `open(href, rule)` helper, and the format string gains two arguments, the scheme and the prefix.

The host should not rely on the script alone. `handleOpen` will read `rule`, and when it is `web` it will deny any target that is not http or https, on top of the existing `isExternalLink` check. A request without `rule` behaves exactly as before.

Tests should cover these cases:
- Resolving the prefix with an unknown key is not found and never returns index.html.
- A known key returns the stored HTML with the generated policy applied and the UTF-8 HTML MIME type.
- The key matches with or without `.html`.
- `handleOpen` with `rule=web` rejects a mailto target but still opens an https one.

If I can drive a view, I would also check that clicking an `#anchor` on a generated page does not post, and that a scripted click opens nothing.